This source file has small inconsistencies that make it harder to read. One included header is no longer used by anything in the file. The file-handle alias does not follow the naming prefix used by the other types here. The comment on the minimum script length describes the limit vaguely. Tidy these up without changing behaviour.

The file names its helper types with an "s" prefix (sFileCloser, sConsoleIo), but the unique_ptr alias for FILE handles is plain FilePtr, so it looks out of place. I am renaming it to sFilePtr and updating its use in fLoadScript, which opens the script with fopen in "rb" mode. I may have to grep the rest of the file and project for other uses of FilePtr, since only that one use is certain. I prefer renaming the alias over dropping the prefix convention elsewhere because the prefix already covers most of the types. The <cstring> include looks unused now: I do not expect any mem*/str* calls to remain, and the build will confirm it. If a compiler complains, the include comes back.

The comment on CONST_MIN_SCRIPT_LEN ("not worth converting") reads as a judgement rather than what the code does. The new wording says shorter scripts are refused as too small, and the value 3 does not change. I still need to check that the comparison against it matches that wording. Nothing here changes behaviour, so the existing load and conversion tests only need to keep passing.